When the game is started with `--mic` pointing at a WAV file, the file begins playing as soon as it is opened. The menus hear the recording, and by the time a song starts the file is already partway through, so the sung melody no longer lines up with the notes. A file given to `--mic` should stay silent on the menus and be heard from the start of the song on, following the session's start and pause. The session window tests feed a voice file the same way, so they must set it up like `--mic` does and keep passing.

Today the fixture's `start()` builds `TForm1` from an `AppServices` that carries only the root, pictures, glyphs, clock, player, covers, capture, recorder input and capture error. The voice is attached later, in `startSinging(withVoice)`. That method either writes the demo song's melody to `voice.wav` and wraps it in a `WavFileInput`, or makes a `SilentInput`, and then clicks Start. The only thing keeping the melody in time with the song is that the input is created just before the click.

That stops working once a WAV file input no longer plays by itself. Its constructor now passes false to `PacedInput`, so the file stays silent until a session starts it. `AppServices` gains an optional session input control, and `TForm1` passes it on to the session services. A voice created after the form exists would never be started and the test would hear nothing. So the input has to exist before `TForm1` is constructed, and its control has to go into the services, the same way the mic opening hands one over for `--mic`.

I'll move the choice of voice into `start(bool withVoice = false)`. It builds the services, creates the input, and sets `services.sessionInput` to the `WavFileInput` when there is a voice. Only then does it make and show the form. `startSinging()` shrinks to clicking Start and checking that Singing is visible. The silent tests keep calling `start()` with no argument and leave the session input null, which matches running without `--mic`. I could instead give the form a way to attach the voice after construction, but the services are fixed at construction. Mirroring the real mic path keeps the test honest about how `--mic` wires things.

One detail: `start()` returns a reference, and gtest's `ASSERT_*` macros can only be used in functions that return void. The check on the demo song generator's exit status therefore becomes `EXPECT_EQ`. A failure still gets reported with the command, but the test carries on and will fail later on a missing or empty file. The `loadingPanel` wait was already an `EXPECT_TRUE` for the same reason.

The form now holds a raw pointer into `m_input`, so the input must outlive the form. I need to confirm that teardown destroys `m_form` before `m_input.reset()`, or at least that the session stops using the input by then. The other window test changes the same way, moving the tone file and `WavFileInput` ahead of the `TForm1` it makes in `singAndEnd`. The main window test now checks that the menus hear silence until the file is started over. The recording-failure and pause tests only need the new `startSinging()` call.

For coverage, `SungMelodyScoresRecordsAndReachesTheHallOfFame` with `start(true)` is the key test. It relies on each record being entered up to half a beat before its note sounds, so it only passes if the session starts the voice exactly at the song's start. The silence, pause and failed-recording tests should behave as before with a null session input.